When one message object is reused to parse text after text, every parse allocates a fresh field object and a fresh value string for each field. The old ones are thrown away. This is wasteful on busy paths. Re-parsing should reuse what earlier parses already allocated, and results must stay exactly the same.

Right now clearContent drops every field, and addField makes a new CCDAnetFld with make_unique each time. Inside setValue, a temporary string comes from stripLeadingZeros or trimRight and is then moved into value_. So a reused message pays a heap allocation per field and per value on every parse. My plan is to keep the cleared fields in a private spareFields vector instead of destroying them. addField takes one from the back when one is available and calls a new reuse method, which resets the definition, the validator, value_ and length_. setValue then builds the text directly inside value_, so the string's capacity carries over from the last parse.

There is an aliasing risk. If the caller passes this field's own value_ as value or as defaultValue, it gets overwritten while it is still being read. I copy both and recurse in that case. The spares must never show up through the field accessors. Tests should check that a message parsed twice gives results identical to a fresh message, and should cover setValue with the field's own value as input, for both numeric and text formats. Separately, cdanetToday is called many times per message, so I cache the local date per thread and per second.